Catalan invoices and the Catalan invoice list still come out in Spanish even when the region is set to "Cataluña". The Catalan labels should appear for that region, and region name comparisons should behave the same way everywhere, including the Canarias tax heading in exports.

The region checks compare the stored region name against QLatin1String literals. The source is probably saved as UTF-8, so the "ñ" in "Cataluña" is two bytes. QLatin1String reads each byte as one Latin‑1 character, which gives a different string. The comparison in WordsFor and the catalan flag in InvoiceListReport therefore never match, and the Spanish wording is used instead. Switching those literals to QStringLiteral decodes them as UTF-8, the same way the surrounding label strings already are. "Canarias" is pure ASCII and already matches either way. I still change it in ExportHeads and elsewhere so no region comparison keeps the Latin‑1 form for someone to copy with an accented name later.

I should search the project for other QLatin1String literals with non-ASCII text, since they probably have the same flaw. Tests should check three things. WordsFor("Cataluña") returns "Domicili" and the other Catalan words. InvoiceListReport switches to Catalan text for that region. ExportHeads("Canarias") yields "I.G.I.C." while other regions get "IVA".